Writing the multisensor's configuration block today can go wrong without anyone noticing. The write goes to whatever device the table entry names at that moment, even if a rescan has moved the entry to another multisensor. It starts from a block that may have been read with bad page CRCs. Nothing checks that the pages landed, and a failed page still counts as a completed write. I want a write to start only from a block that was read intact from the same device and still reads the same. Each page should be confirmed from the device's EEPROM. When a write is refused or fails, the CLI should say why.

Right now `WriteCrcHLT` looks up `MultisensorRom(state_.curIndxHLT)` at write time, seals `HLTS` into `HLT_Buf`, and calls `Write_HLT_Page` for the first and last page. `Write_HLT_Page` returns void. It goes through `AccessWithRetry` only to make the device current and select it, then sends Write Scratchpad, the page bytes, Copy Scratchpad, and sleeps `kCopyWaitMs`. A failed select shows `kHltWriteFailedMessage` and returns, but `WriteCrcHLT` still hands back the sealed write as if it succeeded. Nothing reads the EEPROM afterwards. On the read side, `ReadConfiguration` throws away each `Read_HLT_Page` CRC result. So a damaged block can be sealed with a fresh, valid CRC and written back over the device.

There are three separate causes. The first is that the block's integrity is never recorded. The second is that the device identity is resolved by index at write time, and a rescan from the message pump can re-index the table. The third is that the copy is fire-and-forget. I will fix each where it arises. The read records `readBlock`, `blockRom` and `blockIntact` in `HltState`, with the page loop moved into a `ReadBlockPages` helper that ANDs the page CRC results. Before anything is written, `CheckBlockBehindWrite` refuses in three cases. It returns `BlockNotIntact` when the read was not intact. It returns `DeviceMoved` when the entry no longer names `blockRom`. It returns `BlockNotConfirmed` when a second read of the pages does not give the same bytes as `readBlock`. The write then targets `blockRom`, not the index.

I considered keeping `AccessWithRetry` and adding a readback at the end. That would leave the retry covering only the select, while the real failure is a page that did not copy. Instead I retry the whole page operation. `WritePageOnce` makes the device current and selects it, writes the scratchpad, selects again, copies, waits, then reads the page back and compares it with what was meant. The comparison is against the EEPROM and not the scratchpad. `Write_HLT_Page` loops on that. After `kAccessRetries` it sets `lastWriteFault_` to `NotVerified`, shows the same message as before, and returns false. `WriteCrcHLT` stops on the first page that fails and returns `std::nullopt`.

There are some edge cases. A first page that succeeds followed by a failed last page leaves the device holding a mix. That is why `blockIntact` is cleared before the first page goes out, whatever the outcome, so the next write needs a fresh read. After a successful write the caller should call `BlockHeld` to adopt the written block as the known state. I still need to look at where that call belongs. `ReadBlockPages` lets each page's ninth CRC byte be overwritten by the next page. That only works if `kHltBufSize` leaves room after the last page, and the existing read already relied on that. I should also check that `Read_HLT_Page` does its own select after `MakeCurrent`, since the readback relies on it.

Other pieces follow from this. `ReadConfiguration` fills the new state fields. `WaitForConversions` re-makes its device current after `processMessages`, because a rescan there leaves the session elsewhere. The CLI's `WriteOutcome` takes the fault and maps it to specific text. `HltWriteFault` and `lastWriteFault_` need declaring in the header. The DS18x20 threshold write gets the same verify-and-report treatment in its own code.

Tests should use a fake bus. A bad page CRC on read should give `BlockNotIntact` with no write commands sent. A rescan that reassigns the index should give `DeviceMoved`. Changed bytes on the re-read should give `BlockNotConfirmed`. A page that never reads back as written should be retried up to the limit, then give `NotVerified` and a null result. A clean run should return the write addressed to `blockRom`. After every attempt that passes `CheckBlockBehindWrite`, successful or not, `blockIntact` should be false until `BlockHeld` is called.